A path naming one of the program's own descriptors is written through that descriptor when given as /dev/fd/N, /dev/stdout or /proc/self/fd/N, but not as /proc/thread-self/fd/N. The same goes for /proc/PID/task/TID/fd/N and for /proc mounted somewhere other than /proc. Those names instead get handled like ordinary files. All of these should behave like /proc/self/fd/N, including the same refusals for numbers that are closed or were opened since the start. Descriptor folders of other processes must still not count as the program's own.

Today `locate` runs `stat` once on "/proc/self/fd". On each hop it compares the current folder to that result with `same_file`. Only that one folder is treated as the list of this process's descriptors. /proc/thread-self/fd is the fd folder of a thread, and each thread's folder is its own inode, so the comparison fails. The same happens for /proc/PID/task/TID/fd, and for any fd folder under a /proc mounted at another path. The last name is then followed as a plain file, and the descriptor rules never apply.

Comparing against /proc/thread-self/fd as well would not help much. It covers only the calling thread, not another thread's folder reached through task/TID, and it still ties the check to the /proc path. So I want to ask the folder itself, through a new helper, `lists_own_descriptors`. It uses `fstatfs` to check that the folder is on a proc file system (PROC_SUPER_MAGIC). It opens ".." and checks that the parent's "fd" entry is the very folder we hold. Then it reads the parent's "status" file and compares the number after "\nTgid:" with `getpid()`. Tgid names the process a thread belongs to, so every thread's folder of this process matches, and any other process's folder does not. I read at most 4095 bytes into a fixed buffer. Tgid sits near the top of status, so that is probably enough. Any failure to stat, open or read means false, and off Linux the helper always returns false. This needs linux/magic.h, sys/vfs.h and cstdlib for `strtol`.

The check now runs on every hop instead of one `stat` up front. It costs a few syscalls per hop, and the hop loop is capped at 40, so that is acceptable. Once the folder qualifies, `descriptor_number` still parses the name the same way. Leading zeros and non-numbers stay rejected.

While in `write_whole_file`, I also want to settle what happens after a successful write when the file was created. At that point I call `made->step` with the file's name and a no-op. The file is then the write's result and is probably never taken back by whatever `made` would otherwise undo. I need to check how `made` and `step` behave to be sure that holds.

Tests should add /proc/thread-self/fd/N rows next to the existing /dev/fd rows. One is a socket handed over, which should be written. Another is a file opened since the start, which should fail with "bad file descriptor", just as /dev/fd/N does. The folder-making cases in the test file are being adjusted too. They no longer skip the as_nobody rows when not root, and they make "locked" mode 0555 so that an ordinary user cannot make a folder there.